When a log file is rotated by copying it aside and then truncating it in place, the watcher loses every line written between its last pass and the copy. It starts again at the top of the truncated file, and the lines that exist only in the copy are never read. Rename rotation does not have this problem, because there the rest of the old file is read first when it still sits beside the new one. Copy-and-truncate rotation should behave the same way: those lines should be read once, in order, before the new file.

Today `check_watched_file` remembers where the file stood in `before`, hands the plan to `follow_plan`, and gets back only a bool saying whether some predecessor should be finished. It then calls `finish_predecessor` only when `before.inode` is non-zero and the file's inode has changed. `finish_predecessor` lists the directory, skips every entry whose `d_ino` differs from `before.inode`, opens the match and checks that it is regular, has the same inode and device, and is larger than `before.reached`. That covers a rename. A copy-and-truncate keeps the same inode, so the inode test in the caller stops it, and the inode match in the listing could never find the copy anyway.

The plan already says which kind of predecessor it means, because `plan.finish_first` is a `predecessor`. The bool throws that away. So I want `follow_plan` to hand back `plan.finish_first` itself, and `check_watched_file` to keep a `predecessor` instead of a bool. An earlier value in `finish` still wins, as the old `|| finish` did. The old inode guard is only right for a rename, so I narrow it: a renamed predecessor whose inode equals the current one means the file was renamed back between status and open, and then there is nothing else to finish. A truncation predecessor runs even though the inode is unchanged, which is the whole point. I am dropping the explicit `before.inode != 0` test. Probably the plan never asks for a predecessor when nothing was known before, but I need to check that in the planning code.

To find a copy I cannot go by inode, so I need another way to know which file it is. The known state carries `before.tail_hash`, a hash of the bytes up to the old offset. A copy made before the truncation starts with exactly those bytes. So a candidate is the copy when it is a regular file, is larger than `before.reached`, is not the watched file itself (inode or device differ), and `tail_hash(fd, before.reached)` equals the stored hash. If no hash was recorded (zero), nothing can be matched, so nothing is chosen. I am moving the opening and checking into a helper, `open_predecessor`, that handles both kinds, so the directory loop stays readable.

The loop also has to behave differently for each kind. For a rename the inode picks out at most one entry, so a failed open or check still ends the search, as it does now. For a copy, many entries have to be tried, so a failed check goes on to the next one. To avoid opening everything, I skip entries whose `d_type` says they are not regular, but I keep `DT_UNKNOWN`, since some filesystems report nothing useful there. Hashing costs up to `before.reached` bytes for each large regular file in the directory. That seems acceptable because it only happens after a truncation. The open still uses `O_NOFOLLOW` and `O_NONBLOCK`, as before.

One edge case is a sibling that happens to share the prefix. If it matches the hash it is taken as the copy, which is the intended reading. A copy that adds nothing beyond the old offset fails the size test and is left alone. The log message naming the rotated file stays as it is.

Tests should cover these cases. A copy-and-truncate with lines appended after the last pass: those lines are read exactly once, before the new content. A copy with no extra bytes: nothing is reread. An unrelated larger file in the same directory with different leading bytes: it is ignored. No stored tail hash: no copy is chosen. Rename rotation: it still finishes the old file. A rename back to the same inode between status and open: no predecessor is read.